Turning an image reference into a local file path works only for simple cases. References with a localhost host, escapes in relative references, stray percent signs, query or fragment parts, backslashes, dot steps, or embedded blanks and line breaks should also resolve to the right path, so that images load from such references.

The existing data rows for referenceToPath cover file URLs with a drive-letter bar, plain relative references resolved against /site/, and percent escapes inside a file URL. Real references are messier. A file URL may name localhost as its host. A relative reference may carry escapes such as %20 or %2C. A percent sign may not start a valid escape, as in "50%off/100%.gif", and then it has to stay literal. A query or fragment has to end the path and must not become part of the file name. Backslashes should act as separators, and dot steps should be collapsed even when the dot is escaped as %2E, so "pics\..\.%2E/b.gif" climbs above /site and gives /b.gif. Leading and trailing blanks, tabs, CR and LF should be dropped, and a line break inside the reference should be removed.

I am adding one row for each of these cases so that every case is pinned down on its own. The conversion code probably needs matching work. Escapes should be decoded only after the path is split into segments, so that an escaped dot counts as a dot step. Whitespace and any query or fragment should be removed before anything else, and a percent that is not followed by two hex digits should be left as it is.